When a watched photo is edited outside the program, the working copy is rewritten as a plain JPEG, so the cut-out shape of a transparent picture is lost. The shape should go with the refreshed copy. If the edit makes the picture fully opaque, any stale shape should disappear.

In CMainFrame::OnFileWatchNotify, when a watched source changes, I reload it with LoadPreview. Under a CFileWatchOwnWrite guard I rewrite the target with picture.Save as a JPEG at quality 90, then refresh the thumbnail. JPEG has no alpha, so any transparency the edited picture has is dropped here. A mask file left at that copy's name from an earlier import also stays, even when the edit made the picture opaque. The importer is moving to SaveWorkingCopy in WorkingCopy.cpp. That function saves the JPEG, then writes the alpha as a grey mask beside it when the picture has transparency, and deletes the mask otherwise. I'll call that same function here instead of keeping a second, maskless save path, so both routes behave the same.

The mask is written inside the own-write guard scope. Whether the watcher also reacts to the mask file still needs a look. I keep the thumbnail refresh tied to success. The existing tests cover import, fitting and removal. A test for this handler should check that an edit to a transparent picture leaves a mask beside the copy, and that an edit making it opaque removes the mask.